When a workbook is exported, the export can report success even though the written file is incomplete. The spreadsheet library does not check whether its writes succeeded, either to its temporary files or when it writes the last bytes of the archive. On a full disk, the result can be a workbook that is cut short or that silently lacks rows, and the user is told it was written. The export should detect such a damaged workbook before it is committed in place of the target. It should then fail with a clear message that mentions the disk may be full.

Right now `write` produces the workbook into a partial file named by `partName`. It checks for errors it can see at that stage, then calls `file.commit()` and returns `Written` with the count. The library's own close path does not check whether its temporary-file writes or the archive's final bytes actually reached the disk. So when the disk is full, a truncated archive, or one whose sheet XML stops mid-row, passes every check we have and gets committed. The earlier failure branch already uses `fileoutput::likelyErrorNumber(path)` and `file.fail(cause, ...)`, and I want to reuse that pattern after an extra inspection of the finished file.

One way would be to wrap each library write, but the library owns those writes, so I can't hook them. Another would be to compare the file size against an expected size, but nothing tells us what that size should be. What I can rely on is the structure of the output. A ZIP archive must end with a 22-byte end-of-central-directory record, signature PK\x05\x06, with no trailing comment since the library writes none. In that record, the central directory's offset plus its size has to equal the record's own position. Then every .xml or .rels part that is deflated has to inflate completely to Z_STREAM_END, and every such part has to end with the closing tag of its root element. Truncation at the end breaks the first check. Lost temporary-file data, which shows up as rows left out or a part cut mid-stream, breaks the second.

To do this, I map the file read-only and walk the central directory entries, counting up to the entry count stored in the record. For each .xml or .rels entry, I check the local header signature and make sure the data range stays before the end record. I accept only method 0 (stored) or method 8 (deflate). For stored parts I slice the head and tail directly. For deflated parts I inflate in raw mode (-MAX_WBITS) through a 64 KiB stack buffer, keeping the first 512 bytes and a rolling 256-byte tail, so a large sheet never has to be held in memory. The root element name comes from the head: I skip any `<?...?>` declarations, then read the name up to a space, `>`, CR, LF or `/`. The check passes if the trimmed tail ends with `</name>`. Entries that are neither .xml nor .rels, such as images, are skipped after I advance past their name, extra field and comment lengths.

There are some edge cases. A file shorter than 22 bytes, or one that fails to map, counts as incomplete. Every offset I read except the entry name's extent gets bounds-checked before use, so a damaged directory can still make me read out of range through a name length that runs past `end`. A self-closing root like `<foo/>` would fail the tail test. I don't think the library emits a part like that, but that still needs a look. If inflate hits Z_BUF_ERROR on truncated input, the loop exits and the non-END return code rejects the part.

Beyond this function, I need a new translatable message for the case where no errno can be guessed. It should say the workbook stayed incomplete and the disk may be full. It also needs entries in the translation files. The new includes are QtEndian, zlib, algorithm and cstring. The build has to link zlib, which probably needs a line in the project's build file.

Tests should cover several cases. A normal export should still verify and return `Written`. A workbook file truncated by a few bytes should be rejected. An archive where one sheet's deflated stream has been truncated, or its closing tag removed, should also be rejected. Finally, the target path must stay untouched whenever verification fails.